The collage exporter can only write JPEG, PNG, GIF and BMP. People want to save to WebP, which gives much smaller files for the web. A name ending in .webp should be picked up by extension just like the other types, matching the extension case-insensitively. A lossy WebP should follow the same quality setting that JPEG uses. Callers also need a way to ask for a lossless WebP, and that file should still be named .webp. The command-line tool should offer a --lossless switch that is valid only when the output name ends in .webp.

Today the encoder keeps a table, kWriters, with one row per extension, format and encode function. writerForExtension searches that table by extension, and writerFor searches it by GraphicFormat. encodeGraphic hands its work to whatever writerFor returns. Nothing in the table handles WebP. The file writing is done by replaceFileContents, whose header currently sits under imaging. I am moving that header into base, where the function and FileReplaceError live in the app namespace. The include and both names in writeGraphicFile have to follow it.

Adding lossy WebP is simple. I add one row, ".webp" → Webp, backed by a small writeWebp adapter that calls encodeWebp(pixels, quality, false, out). That passes the JPEG quality straight through. Lossless is harder. The header comments already say that the first row for a format provides the extension for names that have none, and that extension matching goes by name. If I gave WebpLossless its own ".webp" row, extension lookup could land on it, or it would compete with Webp. So WebpLossless gets no row at all. writerFor maps it to Webp so that withGraphicExtension still produces ".webp" when that format is selected. encodeGraphic catches WebpLossless before the table lookup and calls encodeWebp with lossless set to true and a quality of 0, because quality has no meaning in lossless mode. I prefer this to adding a lossless flag to every writer's signature, since only WebP needs it.

writerFor dereferences the result of find_if without checking it. That makes it essential that every format, WebpLossless included, resolves to some row. The mapping guarantees that. The header enum comment will explain that WebpLossless is only ever requested by a caller and never chosen from a file name.

Elsewhere, the CLI separates outputFormat from savePicture. savePicture then rejects --lossless for any output that is not .webp, and upgrades the format to WebpLossless when the flag is set. Tests need to check three things: "collage.webp" and "collage.jpg.WebP" both resolve to Webp, selecting WebpLossless on a bare name "/p/collage" gives "/p/collage.webp", and a WebP header claiming very large dimensions is rejected before any allocation happens.